Compiling filter text is fragile with large or deeply nested input. A few thousand nested parentheses, or a long chain of OR or "*" terms, exhausts the stack instead of failing cleanly. Very long texts compile slowly because the remaining input is rescanned for every token. A negative decimal such as -2.5 is split into "-2" and ".5". Filter compilation should reject text that is too deep for the engine's filter block with a range error, and do it quickly. It should read long input in one pass, read negative decimals as single numbers, and keep compiling the nesting people actually write.

Today TFilterParser keeps the unread text in FInput and consumes it by erasing from the front. NextToken erases the leading blanks, and Match erases the matched token. Each erase shifts the rest of the string, so the cost of a long text grows with the square of its length. Recognise also returns std::string copies of substrings. I want the parser to keep a position, FPos, into an untouched FInput and to look at the rest through a string_view. Recognise can then return views, and NextToken copies only the final token into a std::string. This is safe because FInput never changes while a view is alive. find_first_not_of returns npos when only blanks remain, so I clamp the result to the size. ParseAll checks that Trim of the rest is empty, and I still need to confirm that Trim accepts a view.

Depth has two separate causes. Parentheses and "*" or "/" recurse through T, so 100000 opening parentheses overflow the stack long before any tree exists. A counter in T, raised and lowered by a small guard object, stops that recursion. The decoder already refuses blocks deeper than its own limit of 1000. I am moving that value into the shared header as FilterMaxDepth and using it in both places, so the parser and the engine agree. I still need to check the off-by-one between "height > FilterMaxDepth" here and "Depth > FilterMaxDepth" in Decode.

The counter does not catch trees that loops build. The OR chain makes a tree whose height grows with each term. Walking such a tree recursively to measure it could itself overflow. So I keep FHeights, a vector that runs parallel to the node stack. Operands push 0. MakeNode pops two heights, pushes one plus the larger, and throws before pushing a node that is too tall. Every push and pop on FNodes in MakeNode needs the matching change to FHeights. Both checks throw ERangeError with the message that the filter is nested too deeply for the engine's filter block. Text that parses correctly but is too deep is not a syntax error, so returning false would be the wrong answer.

The number fix is independent. A minus sign and digits can start a name, and the name scan stops at the decimal separator, so "-2.5" becomes two tokens. I am moving the number scan into NumberLength and taking the longer of the name length and the number length when a name starts. A plain number with no name start still returns the number length. Only the comparison of the two lengths is new.

In the decoder, a shared node slot is now refused outright instead of being reused. Otherwise a graph with many shared slots would be judged once per path. In the SQL cursor, the row id name is now chosen as one that no column of the table takes, and refresh re-places a range by its keys. Those are companion changes in other files, and this parser only has to agree with the depth constant.

The test should cover 100000 parentheses, a chain of 1000 ORs, a product of 1001 factors, and a wide text of 2^15 comparisons. All must throw ERangeError, and quickly. The wide one is shallow and is probably refused by the block-size limit elsewhere, which I should confirm. Fifty levels of parentheses must still compile.